Marker detection for a run goes through the process-wide default engine, so its camera parameters, pattern library and scratch buffer are shared across everything in the process. Each run should detect with its own engine state, so separate runs or tests cannot interfere with each other.

Right now detectImage takes only the run's CameraParam. It installs that record into the global engine with installCameraParams, packs the image into a function-local static buffer, and calls the global detectMarkers. That means one shared buffer and one shared camera and pattern state per process. The "one image size per run" comment assumes a single run, which stops holding once two runs coexist. I want detectImage to take the RunState instead. It will use state->engine for installCameraParams and detectMarkersIn, and state->packed as the buffer.

Every caller needs updating, including the threshold sweep and the rectified-view pass in runIteration, where I now pass state rather than state->cameraRecord. The header comment should say "the run's engine". A test should check that a separate EngineContext detects with only its own patterns, so a marker reads as -1 before any are loaded. It should also confirm the default library count stays unchanged, and that clearing the default library does not affect the context.